The hook's tests never try odd paths or unfriendly regexps. Paths can hold newlines and invalid UTF-8, and a rule's pattern can be one that makes backtracking matchers blow up. We need proof that such paths match and print byte for byte, and that costly patterns still finish.

The Hook tests cover ordinary paths and rules like the kill rule. Nothing yet pins down how the hook treats a path as raw bytes. A rule can hold a 0xff byte in path_regexp, and a filesystem path can contain a newline. If anything along the way decodes, escapes or splits on newlines, matching or the "errinj_noop triggered on operation 'getattr', <path>" message would silently change. I want a test where the pattern "b\xff$" matches "/base/a\nb\xff" with probability 100. check should then return INJECT_SKIP, and the printed line should equal that message with the raw path followed by a newline.

The second worry is catastrophic backtracking. I'll use "^(a|aa)*(a*)*b$" against "/" plus 5000 'a's. The regexp engine is probably linear-time, but I'd rather pin it than assume it. The call should end and return 0, since nothing matches. I'll put both cases in one test so each reloads rules with use_rules. This sits alongside new loader tests for hostile rule files.